The test helpers save and restore process-wide statics: the resolution table pointer, the resolution file name and the local address list. Now that the service and the entry editor get their table and file name passed in, tests should build their own state, and the fake resolver should still be reset.

Right now the ServiceStatics constructor points the global Resolutions at its own table and sets ResolutionFileName to "default.drf" in a temporary directory. It clears LocalAddresses and empties the fake resolver. The destructor releases slow lookups and puts back the saved globals. Every server and editor test depends on that swap. Since the service and the editor now take the table and file name through their settings, the swap does nothing useful. If it stays, it only keeps the globals alive. So I'll drop the struct and keep only the piece that is still shared, which is emptying the fake resolver, as a free function called ResetFakeResolver. It clears the hosts, zeroes the lookup count and clears slowReleased while holding Fake.mutex.

ReleaseSlowLookups no longer runs from a destructor. The caller has to do it, so the RunningService destructor stops the service and then releases slow lookups. The editor tests use a small struct that holds a directory, a table and a file name. The header drops the process_state, server_addresses, array and memory includes. Tests should check that each fixture starts with zero FakeLookups and no hosts left over from an earlier test.